Every benchmark program sets up the cloud library the same way: it writes a fake library bundle with Info.plist and ServerSettings.plist pointing at the test server, points Documents, temporary files and the keychain into a scratch directory, and signs in with a fixed access token. Each one carries its own copy of this code, and the copies have drifted. Bundle names and plist layout differ, some skip the temporary directory, and the upload benchmark signs in with a different token from the rest. One shared setup is wanted, so that all benchmarks run against the library configured identically.

In this upload benchmark, prepareLibrary creates QuenlarCloudAPI.bundle under the work directory. It writes both plists with a local plist helper that takes a whole dict body, points Documents, tmp and Keychain into the work directory, and installs a TQAuthenticationResponse carrying kToken, which is "bench-token". The other benchmarks do the same job their own way. The download and listing benches use Library.bundle and a key/value plist helper. The facade throughput bench and the listing bench never set the temporary directory. Every other program uses "bench-access-token". A support header already has an inline setUpLibrary that is close to what everyone needs, but none of the standalone programs call it.

The cause is plain copy-and-paste drift. I want one definition that every bench calls. I'm moving the setup out of the support header into a header of its own, bench/LibrarySetup.h, as bench::setUpLibrary(root, baseURL). The same header exposes writeText and the token as bench::kAccessToken. I considered just having each program call the existing inline version in the support header. That header also carries ServerProcess and unrelated helpers, though, and a narrower header makes clear what each bench depends on. The support header's own temporary-directory helper, whose comment refers to setUpLibrary(), should probably call the shared one after the move.

The main edge is the token. This file's reference bash script hard-codes "Authorization: Bearer bench-token", and that string must move to "bench-access-token" together with the sign-in. Otherwise the scripted reference and the library would authenticate differently, and the comparison would be skewed, or one side would fail if the server checks the token. I could feed the token into the script as an argument. For now, a literal that matches the shared constant is enough. The download bench's curl command switches to bench::kAccessToken instead of a local constant. The bundle also becomes Library.bundle here instead of QuenlarCloudAPI.bundle. That should not matter, because the library reads the path it is given, but I'd still check nothing else looks for the old name. The script file is written with the shared writeText, which probably opens the file in binary, truncating mode. The old local one used the default text mode, which also truncates, so the script contents come out the same.

Elsewhere, the facade and listing benches start setting a temporary directory they did not set before. That is probably harmless, and it is more consistent. The includes of Keychain.h, TQAPISDK.h and the rest may now be unused in some benches and need a look. The local kToken, writeText and plist definitions all go.

To confirm the refactor, each benchmark should still build and run to completion against its test server. For the upload bench, the reference script's uploads must still succeed with the new bearer token, alongside the library's own uploads.